The ANI (AON) digit train is currently sent by the SIP channel, while tones and caller ID are sent by ComcertoChannel itself. The channel should own sending all three, so the digit train goes out the same way and in one place.

Today `send_command` sits in an anonymous namespace after `aon_tone_engine_message`, near the end of the message-building code. It gives `PassThru` a 256-byte response buffer, sets the length from its size, and returns PassThru's result. Because of where it sits, only the channel methods defined after it can use it. Code higher up that builds and sends the AON train needs the same passthrough call.

I could add a forward declaration inside another anonymous namespace block. Moving the definition up, next to the constants and before `put_tlv`, is simpler and keeps one definition. Once it is out of the unnamed namespace, it may get external linkage. I still need to check whether the top of the file is itself inside an unnamed namespace, and make sure no other translation unit defines a `send_command` with the same signature.

The header comment has to stop saying the SIP channel sends the digit train. The SIP-side caller should probably be switched over as well.

A test should pin down that the AON message reaches `PassThru` with its own data and size, and that PassThru's return code comes back unchanged.